When the library store closes, which quitting does, it keeps the write-ahead log on disk whenever it holds more than a few pages. After a quit during a library refresh or sync, the next start finds a large log. Its writes go after that log, and the file stays at least that size until the store is next idle. A log left by a crash or a kill is handled the same way. The store should leave no log behind on close. A log found at open should be folded into the file before the new run writes anything.

Today openLibraryDatabase calls keepLogOnClose on the connection after migrating and tuning. The comment there explains why: closing would otherwise copy the whole log back into the file, seconds after a library-sized sync. The result is that a bulk write's log, here 8 MiB of queue text, survives the close, and the schema test ClosingLeavesTheLogWholeForTheNextOpen asserts exactly that. Nothing at open deals with a log already present. A new run's frames are appended after the old ones, and the file keeps at least the old log's size until the checkpointer finds an idle moment.

I'll stop keeping the log on close, so SQLite's ordinary last-connection close copies it and removes both -wal and -shm. Right after the version check in openLibraryDatabase I'll run PRAGMA wal_checkpoint(TRUNCATE) so that a leftover log is copied and emptied before migrate or any write. An empty log makes that checkpoint cheap. The alternative would be to keep the log on close and lean on the next start's checkpointer, which is the current approach and is what fails after a kill anyway. Truncating at open covers crashes, kills and older builds alike. Paying the copy at quit is the cost I'm accepting. The LogCheckpointer's background copy may still be running at close; that case has to end with no log too.

Several tests need rewriting. In the schema test, ClosingCopiesTheLogAndRemovesIt should assert that the log is larger than the queue before close. After close, -wal and -shm should be gone and the main file larger than the queue, and the reopened store should still return the queue. A second test builds a leftover log by hand: a raw Database with wal_autocheckpoint=0 and keepLogOnClose inserts a 4 MiB row. The next open must leave the log at zero bytes and grow the file by more than half the queue. A small setState afterwards must keep the log under 1 MiB, which shows the new writes restarted the log.

Beyond the schema test, the LogCheckpointer close test should expect removal in every case, including one whose copy may be under way. A lifecycle test should quit mid-refresh and find no log, with the rows written so far in the file. QueueSaveTest's emptyLog probably needs to retry its TRUNCATE checkpoint, because a copy on the checkpointer's thread can make it give way.